The source tree's formatting has drifted from what we want. Many lines run very wide, so side-by-side diffs and reviews on narrower screens wrap badly. Short functions are crammed onto one line, which makes bodies awkward to step through and set breakpoints in. Loop bodies sometimes sit on the same line as the `for`. I want the whole codebase reformatted to one consistent, narrower style: every function body on its own lines, long calls and expressions wrapped to fit, and no change in behaviour. The point is easier reading, review and debugging, not new features.

This header declares the Win32-style basics the rest of the project builds on. It has the handle-declaring macro, the `HandleValue` and `MakeHandle` templates, the COLORREF helpers `RGB`, `GetRValue`, `GetGValue` and `GetBValue`, and the word-packing helpers from `LOWORD` and `HIWORD` through `MAKELONG` to `GET_X_LPARAM` and `GET_Y_LPARAM`. Almost every one is a single-expression function written with its whole body on one line. Several of those lines, such as `MAKELPARAM` and `MAKEWPARAM`, run far to the right. The backslashes that continue `GRAVIMO_DECLARE_HANDLE` are padded out to a very wide column.

The need is purely stylistic. It comes from the formatter settings, not from any behaviour. The column limit has been wide, and short functions have been allowed to stay on one line. I want a narrower limit and every function body on its own lines. Changing that policy touches every file the formatter covers, so this header is only one piece of a tree-wide reformat. The gallery and scene demo code gets long `Child`, `SendMessage`, `CreateWindowEx` and `SetDIBitsToDevice` calls rewrapped. The handle table's `Encode` expression gets split. `GetLastError` and `SetLastError` get expanded bodies. The `fprintf` in the logging `Write` is rewrapped. In the UTF-8 test, a `for` body moves to its own line and an adjacent-string-literal initializer is broken apart.

I could hand-edit only the worst offenders, or keep one-line functions and just lower the limit. Either way, the next formatter run would fight the manual edits. Running the formatter over the whole tree with the new policy gives one mechanical, reproducible result. From then on, anyone's run of the formatter is a no-op on clean code. It also keeps this change free of meaning: each function here keeps its exact return expression, cast and `constexpr`/`inline` qualifier, only spread over three lines.

There are a few edge cases to check by eye. The handle macro depends on trailing backslashes. Realigning them to a narrower column must keep every continuation line ending in one, and the final `using name = name##__*` line must still have none. The `#undef` after it has to stay put. In the test file, splitting `"\xFF" "b"` across lines keeps them as adjacent literals that concatenate, so the test data is unchanged. The realigned trailing comments there only lose padding. The brace-less `for` moving its `EXPECT_EQ` to the next line is still a single-statement body. The Chinese string literals in the demo code are multi-byte. Their wrapping may look uneven in some editors, but the bytes themselves must not change.

Nothing outside formatting should need to change. Because these are header helpers used everywhere, I will look at whether anything depends on line positions, such as generated line markers or tests that compare against source text. That is probably nothing, but it still needs a check. If there is a format-check step in the build, it will need the updated settings in the same change so it does not reject the result.

For verification, the project should build cleanly and the existing tests should pass unchanged. The UTF-8 decode cases and anything using the colour and word helpers matter most, since they are the ones whose layout moved. A second formatter run over the tree should produce no further edits. That pins down that the new style is stable and that no hand edits slipped in.